When a read is waiting on a TCP comm port and the port is closed locally from elsewhere, the read probably does not end promptly. It should fail at once with a read error instead of waiting out its timeout, so shutdown does not stall.

There is already coverage for a peer going away: that closes the port and ends a pending read early. The local case looks different. If close() is called while read(32, 10s) is suspended, the read probably stays parked on its wait until the long timeout runs out, or it may even touch the socket after close has torn it down. The close path most likely has to wake any pending reader and make it throw CommPortReadException, the same way the peer-disconnect path does. I would reuse that wake-up mechanism rather than give close a separate one, so both paths behave alike. Whether close itself needs that change still needs a look.

The test opens the port and accepts a peer. A QTimer::singleShot after 20ms runs close() while the read is pending. It expects the read to throw CommPortReadException well before half the limit, a 5s TimeMark. It also expects close() to have returned true and isOpen() to be false afterwards.